Tests that wait on the desktop's window manager each pick their own timeout. There are 20 s frame waits, 5 s and 10 s fault and box waits, and exposure and activation waits at Qt's short default. On a busy desktop some of these give up too early and fail spuriously. Every window-manager wait should share one generous limit, so that a slow desktop does not make tests flaky.

In settledFaults, the wait for a frame to appear around a framed window is capped at 20000 ms. The following wait for the placement faults to clear is capped at only 5000 ms. Both waits depend on the window manager. Its comment already notes that a busy desktop can take seconds, so the shorter cap is the likelier one to fail spuriously. Elsewhere the limits differ again: Prompts gives a real box 10000 ms, and many qWaitForWindowExposed and qWaitForWindowActive calls use Qt's default.

I'll use one constant, kWindowManagerWaitMs, from a shared testsupport windowmanager header and include it here. Raising each number in place would leave them drifting apart. Every other file that waits on the window manager needs the same edit, and the focus-settling loop in KeyboardDesk probably should become a shared helper. The fault check itself stays as it is. A test should show that a framed window still reports "no frame came around the window" when no frame ever arrives, and that faults are still returned when they never clear.